Two test files each carry their own private copy of the same helper. It drops the spaces and line feeds that sit outside JSON strings so that a pretty or index layout can be compared with the compact form. The copies are identical but have different names: strip_layout in the DiffResult JSON tests and without_token_white_space in the snapshot tests. Any fix must be made twice, and a third test would grow a third copy. One shared helper is wanted so that both tests strip white space the same way.

Each helper walks the text and tracks whether it is inside a string. Inside a string it copies every character, and after a backslash it also copies the next character, so an escaped quote does not end the string. Outside strings it copies everything except ' ' and '\n'. Tabs and carriage returns are kept, which is fine for now because the formatters probably emit only spaces and line feeds. There is one edge case: a trailing lone backslash would read one past the end. Valid JSON never ends that way, so moving the code unchanged keeps that behaviour and does not add a new risk.

I move the body into a shared test header, json_white_space.h, under the name strip_json_white_space. Both test files include it and call it in place of their local functions, and the local definitions go away. The build targets for both tests probably need the header's directory on their include path, which still needs a check. The existing tests remain the check, and they already cover the tricky input. The snapshot note holds escaped quotes, spaces, an escaped line feed and braces, and the DiffResult test keeps spaces and escaped line feeds inside strings. Both must still compare equal to the compact form.